Two commands format a machine's fingerprint for table cells the same way: the machines listing and its picker, and the license show view with its machines and recent-checks tables. Each keeps its own private copy of that formatting. Fingerprints should look identical everywhere they appear in a table, and a change to how they are shown should only need making in one place.

Right now this file defines a local fingerprintCell that cleans the fingerprint with ui::Clean and truncates it to 36 columns with term::Truncate. It feeds the FINGERPRINT column in runMachines and the muted suffix on each option in pickMachine. The show command's file has a byte-for-byte identical helper. Two copies can drift apart, and core/cells already holds shared cell formatters such as machineLabel, which this file uses through a thin wrapper. So I'll move the helper there as core::fingerprintCell, taking a std::string_view like its neighbours, declare it in the header with a short comment, and add the term/text.h include that cells.cc will need.

In this file I delete the local definition and call core::fingerprintCell at both sites. The std::string arguments convert to string_view implicitly, so the callers need no other edits. The show command gets the same treatment. The behaviour should stay the same: clean first, then cut to 36. A test on the core function should cover an empty fingerprint, one exactly 36 columns wide, one longer than that, and one with characters that Clean strips or escapes.